The constants and small helpers near the top of this trigonometric source file do not match the project's formatting style. One trailing comment is misaligned with the one on the next line, and a one-expression helper is split across several lines. Bring the file in line with the formatter so it stops producing noise in unrelated changes.

The file declares kDirectLimit and kReduceLimit on consecutive lines, each with a trailing comment. The comment after kDirectLimit starts one column earlier than the comment after kReduceLimit, so the pair does not line up the way the formatter aligns consecutive trailing comments. Term, the helper that returns plus or minus one over power factorial, is spread over three lines, while Factorial just above it sits on one line. With the project's column limit, the formatter probably wants Term collapsed onto a single line too. I only adjust whitespace, adding one space before the kDirectLimit comment and joining Term onto one line.

Nothing semantic changes. The values 0.78 and 0x1p30, the sign rule ((power / 2) % 2 == 0 ? 1 : -1), and the division by Factorial(power) all stay the same. I don't rename anything or reword any comment. No test is needed, because the constexpr results are identical. The useful check is that running the formatter over the file afterwards reports no further changes.